When an import is cancelled, callers cannot tell a deliberate stop apart from a real write failure. Both arrive as the same error type, so the UI has to match on message text. Failures to take the folder's write lock or to swap the new files into place also come back as status flags that are easy to ignore. A stop should be recognisable on its own, and lock and replacement failures should surface as errors with the system's reason.

Today writeImportedDatabase builds a DataFolderLock, then checks ok() and error(), and later checks the bool returned by replace(). After writing, a stop throws ImportError with "interrupted; nothing written". A failure of the builder's temporary sample store throws its own ImportError through storeError(). DataFolderLock is being changed to throw a FileError for a failed write-mode open or flock, and from replace(). Read mode still tolerates the missing lock file silently. So this call site has to catch FileError and turn errorNumber() into cannotWrite(strerror(...)), keeping the user-facing text as it was. The lock is constructed inside a try, so it has to become a std::optional that is emplaced there and used through lock-> afterwards.

For the stop I throw ImportStopped. It derives from ImportError and carries the same message, so existing catches of ImportError still work, but the importer can treat it as a cancel. ImportError moves next to the other error types, and storeError() goes away. The builder probably reports store failures itself now, which still needs a look. Tests should pin down three things. A stop raises ImportStopped and leaves the old files in place. A failed lock or failed replace surfaces as ImportError carrying strerror text. Nothing is marked placed after a failure.